The serial ports list shows the wrong data bits for some ports. The drop-down list offers fewer data bit counts than a port can store, since 5 and 6 are left out, yet the stored value indexes the full list. The data bits column in the ports list therefore does not show the count the port actually holds. Every row should name its real stored count, including 5 or 6, so users can trust the overview without opening each port.

Both refillList and refreshRow build a row's column texts the same way: they ask bindings_.ColumnTexts for the six combos (mode, baud rate, parity, data bits, stop bits, flow control) against the port's Setting. For data bits that text probably comes from the combo's own reduced item list. Because kDataBitsLeftOut drops "5" and "6" while Setting.Databit still indexes the full list, looking the stored index up in the shorter list probably yields the wrong count or nothing. The combo's behaviour is fine for editing; only the list text is wrong.

I want one place that builds a row's texts, so I'll add a const member rowTexts(setting) and call it from both refillList and refreshRow, which also removes the duplicated combo list. It keeps ColumnTexts for the other columns and replaces the data bits entry, which is at position 3 among the setting columns, with options("DataBits").value(setting.Databit), the full option list that includes the left-out counts. I name that position with a constant next to kDataBitsLeftOut rather than a bare 3. I could change ColumnTexts or the binding itself, but that code is shared with the combos, and the drop-down should keep leaving 5 and 6 out. The declaration goes in the header.

As for edge cases, I guard the replacement with kDataBitsText < texts.size() in case ColumnTexts returns fewer entries. QStringList::value gives an empty string for an out-of-range Databit instead of crashing. A test should store Databit values for 5, 6 and a higher count, then check the data bits column after a refill and after a single-row refresh. It should also check that the other columns are unchanged.